Pictures whose file gives different horizontal and vertical resolutions load with non-square pixels, so they look squashed. I want the loader's AutoAdjustDPI option to stretch such a picture after loading so that its pixels are square and its resolution is the same in both directions. A file with an absurd resolution ratio must not make the loader build an enormous picture; the load should fail cleanly instead. JPEG also needs two things. With StreamHeaders set, several JPEGs saved one after another to a stream must read back one after another. IPTC data sets must be written to JPEG files and read back.

Today, after a load, the component only fills in default resolutions when a value is below 2, through ApplyDefaultDPI. Nothing compares DpiX with DpiY. A BMP saved at 200 by 100 dpi therefore comes back at its stored pixel size, and a viewer shows it distorted. The public fields that callers expect do not exist yet either: AutoAdjustDPI, StreamHeaders, FilteredAdjustDPI, Tag and MsgLanguage.

For the adjustment I'll add ApplyAutoAdjustDPI, to run after a load. It returns at once when the two resolutions are equal, when either is zero or negative, or when the work bitmap is empty. Otherwise it keeps the longer side. If the picture is landscape (height below width), it scales the height by dpiX/dpiY and sets DpiY to dpiX. If not, it scales the width by dpiY/dpiX and sets DpiX to dpiY. Params Width and Height are updated to match.

There is no resampler available here, so I'll write a small nearest-neighbour resize. It handles the byte-aligned formats with memcpy and 1-bit rows with the bit helpers. It copies the palette for kv8Paletted and resizes the alpha channel the same way. Those bit helpers live in the core KVBits header, which is why several drivers now include it instead of the colour-model header; that dependency still needs a look. FilteredAdjustDPI is accepted, but for now it behaves like the unfiltered path.

The resolutions come straight from the file, so the target size can be huge. I'll compute it in int64 and pass it through CheckPictureSize before allocating anything. The load should then end with AbortFlag set and the work bitmap cleared. That outcome probably depends on CheckPictureSize raising and the existing Fail path catching it, and I need to confirm that. The sizes are clamped to at least 1 pixel, so a very small ratio cannot produce a zero-sized bitmap.

For JPEG, saving moves into a SaveJPEG helper. With StreamHeaders set, each picture is preceded by a 12-byte header that gives its length, so a loader can read consecutive pictures from one stream and leave the position exactly after each one. The same path writes Params().IptcInfo into an APP13 marker, and the reader fills IptcInfo back in.

The tests should pin down the following:
- An 8×4 BMP at 200×100 dpi loads as 8×8 with DpiY 200.
- The colour filled into the right half reaches the bottom row.
- A 20×1000 BMP at 2×65000 dpi sets AbortFlag and leaves the bitmap empty.
- Two JPEGs saved with StreamHeaders read back at widths 16 and then 5, with the stream position ending at its size. The stream should also begin with the header's "JFIF" bytes.
- A caption stored as data set 2:120 shows up as Caption-Abstract in exiftool and reloads as exactly one data set with the same bytes.